Unpacking a zip archive that holds a very large number of entries uses a lot of memory for bookkeeping. The extractor remembers every byte range it has claimed in the archive, and it also remembers every path it has written. Both records grow with the entry count and cost a node per entry. Memory use should stay modest for huge archives, which usually store their entries in directory order. Overlapping data must still be refused, and an entry whose name repeats an earlier one must still be reported as stored twice.

Today `ZipReader::claim` keeps every claimed range in `_claimed`, an ordered map from start to end. It checks the neighbours on both sides of `from` so that no two ranges overlap. `TargetFolder::write_member` keeps a set `_made` of every relative path it finished writing, and it returns STORED_TWICE when a path comes back. For an archive with millions of entries, that means two node-based containers with one allocation per entry. That overhead is what I want to cut.

For the ranges, entries nearly always lie in the file in the same order as the central directory. So I keep two structures. The first is a flat vector `_in_order` of pairs, appended whenever `from` is at or past the end of the last range in it. That keeps the vector sorted and non-overlapping, so `std::upper_bound` on the start finds the neighbours just as the map did. The second is a map `_out_of_order` for everything else. A new range must clear both structures, each checked on both sides with the same comparisons as before (`first < to`, `prev->second > from`). Simply replacing the map with a sorted vector would make out-of-order inserts linear in cost. Keeping only the vector is not an option either, because out-of-order ranges would then be refused. The mixed scheme costs almost nothing in the common case.

For duplicate names, I can drop `_made` entirely. The target folder is freshly created and belongs to us, and the file is opened with O_CREAT | O_EXCL. So if a name is already present, an earlier entry made it. EEXIST from `openat` then maps to STORED_TWICE, ELOOP still gives the symbolic-link message, and anything else goes through `errno_text`. One behaviour changes. Before, a stopped write did not record the path. Now any partial file that stays behind would make a later same-named entry fail. When there is an error the file is unlinked, so that case is fine. But I should check what happens to the file on a stop without an error. Also, a name that collides with a directory made earlier probably surfaces as EEXIST too, which is still reasonably "stored twice". `<algorithm>` is needed for `upper_bound`.

Tests should cover these cases: ranges claimed in ascending order all succeed; an overlap with an in-order range fails; a range falling in a gap before the last one lands in the out-of-order map and is still checked against both sides; touching ranges (`to == from`) are allowed. They should also confirm that two entries with the same path report STORED_TWICE and leave the first file intact.